The command-line plot (`compute ... --plot`) cannot yet reach the map presentation the plotting code now supports. Users need robust colour limits (`--limits robust`), a choice of glyph scaling (`--glyph-scale auto` sized to the data, or `fixed`), a `--title`, a legend they can hide through `--hide`, and label thinning (`--labels thinned` or `all`). Without these, scripted plots cannot produce the same readable maps as the interactive tool. Bad values must be refused with a clear message, exit status 1, and no file written.

The plotting library now has map settings: automatic glyph scaling, a title, a legend, a colour scale, legible (thinned, haloed) labels and a robust percentile limit mode. The command line only exposes `--ramp`, numeric `--limits` with its parse errors, `--color-by` and `--hide` for layers, so none of the new map behaviour is reachable from a script. I want to wire it through as plain options that map onto the existing settings, not invent a separate plot path. The values should read naturally: `robust` as another `--limits` form, `auto`/`fixed` for `--glyph-scale`, `thinned`/`all` for `--labels`, and `legend` as one more name `--hide` accepts.

Pixel-level checks of glyph geometry belong with the unit tests of the legend code. For the CLI, a good test shows that each option actually changes the picture. I render the Alps grid (`--grid-nn 100:8:120`) with `--color-by none`, so uncoloured cells keep cell colours from swamping the ink count, and with frame and grid hidden. A bare plot with auto glyphs and no legend should still be clearly inked, over 500 pixels. Adding a title and letting the legend show should add well over 2000 pixels. Switching to fixed scales should change the count, because the tiny strain rates then become equal-length crosses instead of glyphs scaled to the data.

For refusals, a misspelt value is easy to overlook, so each one should stop early with a message naming the allowed words: "--glyph-scale takes auto or fixed" and "--labels takes thinned or all". These join the existing table, which already checks exit status 1 and that no picture is left behind.